The four-lane absolute value, done by masking off the sign bits, is written out by hand in two places: the limiter's over-ceiling scan and the voice peak meter. Each copy keeps its own mask constant. I want a single shared way to take |x| of four samples, so the two places cannot drift apart.

Today AnyOver builds a local IntQuad of 0x7fffffff, reinterprets the loaded Quad as integers, masks it and casts it back before comparing against the ceiling. Voice::Meter does the same thing through a lambda, absAt, that captures its own mask by reference and indexes frames as buf + 2 * at. The operation is identical in both: clear the sign bit of each of four floats loaded from a pointer. So I'll put one inline helper next to LoadQuad and StoreQuad that takes a float pointer and returns the masked Quad. Taking a pointer, not a Quad, fits both callers. A helper that takes a Quad would still leave each caller to do its own load.

In Meter the frame-index arithmetic moves to the call site. absAt(i + 2) meant buf + 2 * (i + 2), which is buf + 2 * i + 4, and I have to keep that offset exact. Otherwise the second running peak reads the wrong samples. The scalar tail loops stay on std::fabs and are unchanged. A test should feed each path values just above and below the ceiling, including negative values, negative zero and a tail that is not a multiple of four. For Meter it should check that the left and right peaks match a scalar reference.